The Apply button on the machine axis, laser and other parameter pages always reads "Apply" in English, while the rest of each page follows the chosen language. It should show the translated text from the parameter dialog's language section, like its neighbours.

Each of the three parameter pages builds its own Apply button from a hard-coded "Apply" string and sets its object name to IDC_APPLY. The button is never entered into m_texts, so the base page's language handling never touches it. The labels made through AddLabel probably do go into m_texts with their entry numbers, which is why they translate and the button does not. The button has no click action because edits are stored as they are made, and that stays as it is.

Rather than have each page add the button to m_texts, I'll give CMachineParamPage one helper. It creates the CXPButton, sets the object name, and registers it in m_texts against entry 91 of the "phase13:param-dialog" section. Each page then just places the returned button in its own layout. "Apply" stays as the starting text, which covers the case where that entry is missing. A test should build each page and check two things: the button's object name is still IDC_APPLY, and its text matches entry 91 of the section once the language is applied.